Today `acquire` refuses `--parametre`, or a `--commentaire` aimed at a spreadsheet file, while it is still reading the options, before it knows which oscilloscope it is talking to. So an unsupported model, or one with other problems, gets a complaint about a comment or parameter instead of the real reason. These refusals concern the page written for a serial oscilloscope. They should come only once the instrument is identified and known to be handled. Exit code 2 and the wording stay the same, and nothing typed is ever silently dropped.

Right now `litOptions` does two jobs. It checks how the arguments fit together: `-o` and `--korvalis` cannot go together, and one of them is required. It also refuses `--parametre` whenever a file is the target. It refuses `--commentaire` when the file's extension, through `FormeParExtension(NomSauvegardeOsc(o.fichier, 0), TCheminSauvegarde::Oscillo)`, does not resolve to `TForme::Kvx`. The second job is about what the target can hold, not about syntax. Because it runs during parsing, it fires before `cliAcquire` has looked up the constructor and model. It even fires before the "n'est pas encore pris en charge" exit with code 1. So the user is told about a comment when the real problem is the instrument.

I want to move those two checks into a small function that returns the refusal text, empty when there is none. `cliAcquire` calls it right after the unsupported-constructor exit and before `ChoixPoints`. It prints the text to `err` and returns `fin(2)`, the same code parsing errors use, so scripts see no difference. A free function returning a string keeps `litOptions` about argument shape only. It also lets the check sit wherever the acquisition path needs it. The test of `!o.korvalis` is enough to replace `aFichier`. By the time the check runs, parsing has already rejected having both `-o` and `--korvalis`, or neither, so no Korvalis output means a file. The `.kvx` comment case still passes, and a `.txt` or `.csv` comment is still refused. `--parametre` is refused for any file, as before.

The test helper has to change too. It left out `--model` for cases expecting code 2, because the refusal used to come before any model lookup. Now the refusal only comes after the model is resolved and supported, so every case needs `--model`. The tests should show that `--parametre` with `-o`, and `--commentaire` with a `.csv` or `.txt`, still give code 2 and the same message. A `.kvx` comment should still succeed. It is probably worth checking that an unsupported model with a stray `--commentaire` now reports the unsupported model instead.